In scenarios, `expect eeprom ADDRESS OFFSET HEX` is rejected unless it ends with `saved`, so only bytes already on disk can be checked. Scenarios should also be able to check the bytes the platform currently holds but has not yet saved. Writing `saved` should stay optional and keep its present meaning.

Today ParseEeprom requires the word `saved` after the HEX pattern. Without it, parsing fails with "only saved bytes can be checked". The comment there says unsaved bytes are out of a scenario's reach, which explains why the keyword became mandatory. Statement carries only an offset plus `data` for eeprom checks, so there is nowhere to record which copy of the bytes is meant. To lift the restriction, I need that choice stored on the statement. I'm adding a `saved` bool to Statement, next to `offset`, documented so that true means what is on disk and false means what the platform holds. The parser then just records whether `saved` was taken. The usage text and the enum comment show it in brackets.

The evaluator that runs kEeprom expectations probably reads the disk copy unconditionally. It still needs a look so that it branches on `saved` and reads the platform's in-memory bytes when the flag is false. Tests should cover several cases. One is that `expect eeprom ADDRESS OFFSET HEX` now parses with `saved` false. Another is that `... saved` and `... saved within MS` still parse with it true. A plain `within MS` with no `saved` should also parse. Finally, a check without `saved` should match unsaved platform bytes, and a check with `saved` should not match them.